The IR/VCD page and the UV/ECD page each carry their own copy of the same painting routine: how a panel's axes start, how the first slot's red legend entry is drawn, which colour slots 2 to 5 get, how a further slot's curve and legend are laid over the picture, how the scaling-factor lines go into the memo, and how each slot is sent to its measured or computed painter. The copies differ only in spelling, so any fix has to be made twice and they can drift. Both pages should share one implementation, with every picture, legend and memo line staying exactly as it is now.

Today the IR/VCD code has private helpers, `irVcdSlotColour` and `used`, and the UV/ECD code has its own `used` and `uvEcdSlotColour`. The two colour tables match except that the UV one can give computed UV curves in slots 4 and 5 a lighter aqua or fuchsia. `RedrawIRVCD` repeats one block for VCD and again for IR. It adds a heading to `Memo4`, lists "Curve s: factor" for each used slot when auto scaling is on, calls `DrawXY*` or `Draw*` depending on whether slot 1 is Exp, and then, for slots 2 to 5, calls `AddXY*` for Exp and `Add*` for Calc. `RedrawUVCD` does the same with `Memo1`. The four `Add*` functions also share a shape: open an `OffscreenPlot` copied from `Image5`, set the slot colour, draw the curve, draw a legend line from 530 to 550 with the title six pixels above it at x 553, and finish.

I want these shared pieces in the plot-painting module so both pages call the same code. That means a panel-axes helper, which paints a black pen on a white brush, draws the x axis from 500 to 50 and then a `LineTo` up to the top. It also means a first-legend helper that draws a red line, puts the title in black and leaves the pen black. Beyond those I need `slotUsed`, and a `slotColour` whose `computedUv` flag defaults to false so the IR/VCD callers get black, green, sky blue and purple as before. A slot-curve painter takes the drawing as a callable. A panel painter takes the memo, heading, states, factors, auto-scaling flag and four painters. Here I am choosing callbacks over one generic draw routine keyed on panel type. The `Draw*` and `Add*` functions differ in data arrays, zero lines and the measured/computed split, and pushing all of that into a shared routine would mean a parameter explosion. Lambdas that capture `this` keep each page's specifics where they already live.

The details have to come out identical. The legend y values convert as line y minus six for the text: 576+14·slot over 570+14·slot for VCD, 170/164 for IR, 500/494 and 120/114 for the first entries. The UV loop tests `used && autoScaling` and the IR loop tests `autoScaling && used`, which are equivalent. `Memo4->Clear()` and the `vcdBlock` logic stay in `RedrawIRVCD`, because the shared panel painter only appends. In the `Add*` functions, `fullScale` will be worked out before the plot opens instead of after. Nothing between those two steps depends on order, and the early returns on slot range and on `x1 > x2` still come before any plot is made.

I'll also fold the repeated window read of `Edit8`/`Edit9` into a small local helper. The repeated "-" plus `rangeText` / `rangeText` pair for `Edit11`/`Edit16` becomes a symmetric-range setter next to `rangeText`. The header then needs `<functional>` and the store header for `SlotTexts` and `SlotReals`.

Beyond this file, the UV/ECD file drops its private `used` and colour function and calls the shared ones. It will probably pass `computedUv` in its computed `AddUV`, which I still need to check. Its ECD and UV y-axis drawing can move into local helpers at the same time.

Tests should pin down the rendered pictures of both pages for each mix of Exp, Calc and Other across slots 1 to 5. They should also pin the memo lines with auto scaling on and off, and check that slots marked Other are neither listed nor painted. For the slot colours, slot 4 and 5 must stay sky blue and purple on IR/VCD, while computed UV keeps aqua and fuchsia. The pen must stay black after the first legend entry, so later frame text isn't drawn in red.